When a JACK MIDI port's peer disappears, for example a device is unplugged or another client quits, our port is correctly marked as not connected. When that same peer shows up again under the same name, nothing happens: the port stays disconnected until the user reconnects it by hand. The port should reconnect to its remembered target automatically as soon as that target is listed again. Users expect replugging a device or restarting a synth to restore their routing without any action on their part.

Today `relist` re-reads the sink and source lists from the client. Under the mutex it walks `ports`, and any port that is `connected()` but whose `target_` is missing from the matching list is set to `Link::NotConnected`. That is a one-way transition. Nothing in `relist` ever moves a port back toward connected, even though the port still holds its `target_` and its registered `jackPort()`. So the fix belongs here. During the same pass I can also spot ports that are `NotConnected`, whose target is listed again, and that still have a JACK port. Those are the ones that need reconnecting.

I won't call `connectPort` while holding `mutex`. It goes through `busy` and talks to the server, so I collect the candidates into a local vector and reconnect them after the lock is released, before `notify()`, so listeners see the restored state. A separate `reconnect` helper keeps this readable. Because time passes between collecting and connecting, it rechecks under `port->mutex_` that the port isn't `closed_` and still belongs to the current `client`. A port torn down or moved to a new client in that window must not be touched. `link_` becomes `Connected` only when `connectPort` returns `MidiOk`. On failure the port stays `NotConnected` and the next relist tries again. I also need to check that `connectPort`'s signature accepts the JACK port, the target name and the direction as I use them.

A test should unlist a connected port's target and check it becomes not connected. Then it should relist with the target present and check it is connected again. It should also check that a closed port is left alone, and that a failed connect leaves the port not connected.